The command-line tool has its own private routine for loading the database connection settings. It checks that the file exists and is readable, and it deciphers the file if needed. Other command-line tools need the same strict behaviour: a clear error message when the settings file is missing, unreadable or cannot be deciphered. They should not duplicate this logic. The strict loading should live with the other settings code and be shared.

Right now main() calls a file-local readSettings() helper in the anonymous namespace. It opens the path and returns "no such file" or "cannot read: …" messages. If IsCryptedBytes says the text is enciphered, it deciphers it with DecryptBytes and ContainerPassword(), then hands the text to ParseDBSettings. The settings module already offers ReadDBSettings, but that one does not report these failures, so it does not suit a tool that must exit with an error. Copying the helper into each tool would let the copies drift apart, so I am moving it into the settings module as ReadDBSettingsStrict.

The new function keeps the same signature, and each message keeps its exact text. In main() I swap the call and keep the fail(1, error) path, so the tool behaves the same. I delete the local helper. Whether this file's QFile and QFileInfo includes are still needed is something to check. The settings source needs QFileInfo, and the header needs a declaration with a comment explaining how it differs from ReadDBSettings. A test should cover each case: a missing file, an unreadable file, an undecipherable file, and plain and enciphered files that parse correctly with an empty result.